EnSight data files written in Fortran binary cannot be loaded today: any read from such a file stops with the "Fortran" failure message, although ASCII and C binary files of the same kind load fine. Fortran binary geometry and variable files should load like the other encodings, in either byte order. Arrays may be split over several records, and a file whose record lengths are damaged or disagree should fail with a message that says which record and where. Particle data in Fortran binary may stay unsupported, with its current message.

Right now every reading entry point in CFileEnsight (ReadStringRecord, ReadInts, ReadFloats, SkipInts, SkipFloats, ReadToField, ReadIntsInSlices and the particle readers) starts with CanRead(fortranText). When format_ is FormatFortranBinary, CanRead fails with that text, so a Fortran file is refused the moment its first string is read. What is missing is an understanding of Fortran sequential unformatted framing: each record is a 4-byte length, the payload, and the same length again. Apart from that the payload is the same 32-bit words that the C binary path already reads through ReadInt32Array and ReadFloat32Array.

I could strip 4 bytes before and after every read call, but that assumes one call is one record, and the code does not work that way. ReadBinaryChunks cuts one array into slices of up to 1<<16 values. Some loaders read only part of an array. Writers also differ: the uniform block's six values may be in one record or in several. So I will track the record I am inside (start, length, bytes left) and pass words through as many records as a request needs. PassRecordWords opens a record when none is open, reads min(remaining, left/4) words, and closes the record when it is used up. At the end of a full array it insists the record ended with it, unless partial reads were allowed through AllowPartialRecords or a piecewise read is under way. ReadBinaryChunks sets inPieces_ for its slices and checks the end once after the last slice, restoring the outer value so nesting works. Strings are a separate case: each must be exactly an 80-byte record, and the text is kept up to StringKeep or the first NUL.

OpenRecord has to tell a clean end of file from a damaged one. If zero bytes are left, the end is clean and atEnd is set. If fewer than 4 are left, the length itself is cut off. A length that is negative, not a multiple of 4, or larger than the bytes left minus 8 is a fault. Empty records are passed over in a loop. In CloseRecord, a trailer that does not match the leader is reported with both numbers. RecordFault puts the byte offset of the record's leading length and the file name in every message. Seek, Open and the new Rewind clear the record, because the positions that callers store are taken at record boundaries.

Detection belongs here too. FortranFrameOrder reads the 4 bytes at offset 0 and at 4 + StringRecordBytes, and they must match and encode 80 in little- or big-endian order. Otherwise it returns 0. It rewinds before and after. The variable file opener tries Fortran first when this gives an order, and the geometry opener looks for "fortran binary" at offset 4. Those openers now call Rewind, not file_->Rewind, so stale record state cannot survive. IsBinary replaces the C-binary-only tests in error text and in the count-versus-bytes-left bound. That bound stays a valid upper limit, because frames only add bytes.

Particles stay refused. SkipParticles and ProbeParticleRecord fail with TextFortran, and ReadParticleCoords with TextFortranParticles, each after a CanRead that now only checks for an open file and a known encoding. Deferred loaders that read part of an array probably need to call AllowPartialRecords, and that still needs a look.

Tests should cover small Fortran gold geometry and variable files in both byte orders, and an array split across two records and read through the slicing path with more than 65536 values. They should also check that an empty record is skipped, and that a mismatched trailer, an odd length and a length past the end each give their message with the right byte offset. A Seek followed by a read should start framing afresh.